The matcher should stop scanning for word-end names inside words, where they never count. That work is wasted, and it matters most on long runs of word bytes. The cost is that Found may or may not list such a name when it occurs only inside words. The paths test still expects every word-end name to be listed wherever it occurs, so it has to accept this looser rule and still check everything else exactly.

The test feeds the second text and compares the reported places against expectedPlaces(second, gone). It then builds `found` from ExpectedAtStarts, skipping retired names, and requires Sorted(matcher.Found()) to equal it exactly. That exactness assumes the automaton flags every occurrence of a word-end name, even one buried inside a word. With weak rows, steps only flag at non-word bytes, so a word-end name seen only mid-word may or may not appear in Found. The header now says so: such a name is found where it ends a word, and whether Found lists one seen only inside words is left open. The strict equality would then fail for a reason the contract allows.

I'll collect the ids in placesAfter, which are the names actually seen at a word end, into atWordEnds. On both sides I drop word-end names that are missing from that set, then compare. The places assertion stays exact, and non-word-end names are still checked exactly. For a word-end name with a real word-end hit, being listed is still required. Filtering both sides means I don't have to guess how the automaton behaves on those ambiguous names.